When a reader is connected but cannot capture fingerprint images, the capture window says "Leitor não encontrado!", which misleads users. It should say that a reader was found but does not capture images. Separately, some error messages state the same text twice, such as a bad database file's cause, and should state it once.

Today `textoerro` drops the cause only when it is empty or exactly equal to the status's base text. Otherwise it builds "base: cause". A cause that extends the base, such as "o arquivo não é um banco de impressões digitais ou está danificado", probably after a base that is its own first words, comes out with that phrase twice. I'll return the cause alone whenever it starts with the base. That also covers the old equality case, and an empty cause still gives the base. With an empty base, any cause would now stand alone rather than follow ": ", which seems right. The database test should compare the message and the status line exactly, with the cause appearing once.

For readers, `numeroleitores` counts only readers that give images, so the window cannot tell "none" from "only unusable ones". I'll keep that count as it is and add a separate count of readers that give no images. The window consults it only when the count is zero. `SimuladorLeitor` needs a second constructor argument, defaulting to zero, stored for that count. The tests should cover a single such reader in the simulator and in libfprint's virtual device.